On the web view error page, pressing Tab stops on the scroll area's frame before it reaches the page's button. A screen reader also reads the technical details text with no hint of what it is. Keyboard users should go straight from the page to the button, and the details should be announced as the error's details.

In the WebViewErrorPage constructor, m_scroll is a QScrollArea. It keeps its default focus policy, so it takes part in the Tab chain and gets focus as an empty frame around the content. That focus step is of no use: the content is resizable, and the horizontal scrollbar is always off. I'll set the focus policy to Qt::NoFocus so that Tab moves from the page to its button. I won't reorder the tab chain by hand, because that is more fragile. I still need to check that vertical scrolling stays reachable by other means when the content overflows.

In applyContent, m_details->setAccessibleName is given the raw m_content.details. A screen reader then reads an English stack of technical text inside a Persian page with no label. I'll put a Persian label meaning "error details:" in front of the details, in the accessible name only. The visible text and its per-text layout direction stay as they are. A test should pin down that m_scroll is not focusable, that Tab from the page lands on the button, and that the details' accessible name starts with that label.